While the port setup window is open, deleting or adding a port renumbers the remaining ports right away. A port's incoming lines then pass through another port's filter group until OK is pressed. Each port should keep its own filters for as long as the window is open, and the groups should move only on OK.

Today ChangePorts holds the pump, runs the change, and then its Resume guard calls the manager's Renumber before it reconnects channels and resumes data IO. Renumber packs the port numbers tightly. After the second of three ports is deleted, the third port becomes number 1 while its filter group still sits at index 2. AdjustFilterGroups only moves the groups in Finish on OK, so during the gap the lines are filtered by the wrong group. Moving the groups early would not work, because Cancel has to restore them.

I'd rather number the ports myself while the window is active. I use origins_: a port with an origin greater than 0 gets origin minus 1, and an added port (origin 0) gets oldCount_ plus a running count of added ports, which places it after every original port. When the window is not active I keep plain Renumber. This means origins_ has to be updated inside the change callback, before the guard numbers the ports. That applies to the push_back in Begin and AddButtonClick and the erase in DeleteButtonClick. Finish must call Renumber after AdjustFilterGroups and before SaveConfig. A test should send a line on the third port after a delete but before OK and check that it is stored through that port's own filter. It should then check the same again after OK.